The Transfers page in the inventory section is still a placeholder that shows only its title. Staff cannot see the stock transfers moving between branches or act on them. They need a list they can filter by status: all, requested, to dispatch, on the way, received. Opening a transfer should show its lines and offer the steps their permissions allow: approve or reject, dispatch, receive. When dispatching or receiving, they need to enter a quantity per line, capped at the allowed most. For serial-tracked items they need to tick serials instead, and scanning should help fill lines in.

Today the transfers screen header declares only a constructor. The implementation calls the shared page setup with the title "Transfers" and adds a stretch. Nothing loads and nothing can be opened. The stock takes screen next to it is being built out on the same shared inventory helpers: a paged list, a loaded-state wrapper and a page bar. That makes those helpers the natural base here too, rather than hand-rolling fetch, retry and paging.

For the list, I keep the screen as a widget that owns a `PagedList<Transfer>`. It has a load coroutine that takes the API client and a page number, a row builder, and an `open(id)` coroutine that pushes the detail page. The status filter is an exclusive button group of chips. The current status is held as a string, where an empty string means all. Tests need to reach the list and the current status, so I expose `list()` and `status()` as accessors.

The detail page is the real work. It wraps a `Loaded<Transfer>` so that the loading and error states come from the shared code. Which steps appear depends on the permission flags the transfer carries. The approve, reject, dispatch and receive buttons sit in a bottom bar. I hold them as `QPointer`s because every redraw rebuilds the bar, and a pending coroutine must not touch a deleted button. A busy flag disables them while a request is in flight, so a double tap cannot send twice.

The quantities and picked serials live on the screen, keyed by line id, not inside the line widgets. A redraw, for instance after a scan, recreates the `EditLine` widgets, and the values must survive that. Each `EditLine` gets its max, the current quantity, a revision number and the picked serials. It reports changes back through callbacks. I store `preparedFor_` as the pair of transfer id and status so that `prepare` seeds the maps only when the transfer or its stage changes. Reloading the same dispatch step then keeps what the user typed. A line field shows "Max <most>" while the typed value is above the cap. A serial line shows a count of picked serials and one chip per serial.

Scanning runs through the existing scanner screen. `scanned` maps a code to a line and returns a message. I still need to check how the scanner screen reports a cancel, and what `scanned` should say for an unknown code. `linesPayload` builds the dispatch or receipt body in the form items → line id → quantity, plus serials where a line has them. Keeping it public lets a test assert the exact JSON without going through the network layer. Reject gets its own coroutine, probably to ask for a reason through the POS dialogs. All steps end in `act(transferId, action, data)`, which posts and then reloads.

Tests should cover several things:
- the list requests the right status when a chip is tapped;
- only the permitted buttons show;
- typing above the max shows the error;
- ticking serials updates the picked count;
- the payload matches what was entered, and lines at zero are probably omitted, which I need to decide;
- values survive a redraw;
- busy blocks a second send;
- a failed action leaves the page usable.

The stock takes tests already use a fixture with canned answers per route, and I can reuse it here.